Several statements in the frame's alignment handlers run past the line length the rest of the code now keeps. The neighbouring sources are being rewrapped to the narrower limit. AlignLeft, AlignRight and AlignTop should be wrapped the same way, with no change in behaviour, so the whole codebase reads consistently and a formatter check passes cleanly.

Each of AlignLeft, AlignRight and AlignTop calls AlignSelection on GetCurrentCanvas() with a lambda. The lambda takes the reference rectangle r0 and a shape rectangle r and returns the wxPoint offset to apply. In AlignLeft and AlignTop the whole call sits on one line that is now too long. In AlignRight it is already split after the canvas argument, but that is not the break a formatter picks at the new column limit. The other files being reflowed (comments, initializer lists, long test expressions) point to a narrower column limit being applied everywhere, probably by clang-format. The clean choice is to take whatever breaks the formatter produces, not hand-pick them.

For AlignLeft and AlignTop this means moving the lambda onto its own continuation line. For AlignRight the lambda header stays with the canvas argument and the body goes on the next line. The offset expressions have to stay exactly as they are. This includes the right-edge formula r0.x + r0.width - r.width - r.x, so only whitespace moves. AlignCentre, AlignMiddle and the rest probably need a look under the same limit. Existing alignment tests should pass unchanged, and a format check is the only new thing to pin down.